Stopping a recording trusts its log too much, and starting one can hang. A log with a NUL byte in the middle should fail the stop like any other malformed log. A log grown past the size the stop is willing to read should fail with a clear "it holds more than 67108864 bytes" message, not be loaded whole. A FIFO at the state path should make `record` fail at once with "Cannot write", not block while stop signals are held back. In each case the state, the log and any FIFO must stay as they were, and no flow file may appear.

The record tests already have a table of broken logs that a stop must reject. Each case must leave the state and the log in place, write no flow file, and print a known error prefix. The table has no case with an embedded NUL. I add one: a valid click object, then a NUL, then "[1]" and a newline, for 19 bytes in all. It must get the same "The recording log " prefix as the truncated-JSON case. If the reader handles the text as C-string data, it probably stops at the NUL and takes the first line as the whole log. The test pins down that the bytes after the NUL are not lost quietly.

The stop should read at most 64 MiB of a log. I write a separate test for this. It starts a recording, then grows the log with truncate to one byte over the bound. That makes a sparse file quickly, so the test writes no real data. Then it sends SIGINT. I expect exit status 1 and the exact message "Cannot read <log>: it holds more than 67108864 bytes". The state must match what it was before the stop, the log must keep its size of bound + 1, and no flow file may exist. So the size check has to run before the stop acts on the log. The reader that enforces the bound still needs a look, to confirm that it both reports this text and leaves the file alone.

The FIFO case matters because the state is written while the stop signals are held back. Opening a FIFO for writing with no reader would block. At that point only SIGKILL could end the process. The wanted outcome is an immediate "Cannot write <statePath>: ..." error, exit status 1 and empty stdout. The FIFO must still be there afterwards, even though `--force` is passed. The state directory must hold nothing else, so no log is created. Either the state write comes before the log is made, or a failed write removes the log. The test accepts either, because it only checks that the directory holds nothing but the FIFO.

For these tests this file needs the headers for mkfifo and truncate. The replay, screenshot and plugin tests change in the same pass, probably for the same kind of hardening, and I keep this file's tests to its own behaviour.